The command-line tool's usage errors read unevenly. Some start with a lowercase letter and some with a capital, most have no closing period, and an error about a bare ИМЯ=ТЕКСТ argument gives no hint of where it came from, while the same mistake in an input file names the file and line. Sizes such as "16 МиБ" can wrap between number and unit. The help text mixes "считает/посчитать" with the "вычисляет" used elsewhere. Every message should read as a finished sentence that says where the problem is, and the wording should match the rest of the program.

Right now ParseArguments, ParsePresses, ParseAssignment and ReadInput throw UsageError with short fragments such as "неизвестный параметр …", "после --job нужно значение" or "--results, --pdf и --separator задаются только вместе с --batch". They start in lowercase, or even with an option name, and none ends with a period. A positional ИМЯ=ТЕКСТ argument is passed to ParseAssignment with an empty `where`, so its message begins "нет поля …" and gives no source. The same call from a file line gets "файл …, строка N: ". The user sees these as standalone lines, so I want each to be a full sentence: capital first letter, closing period, and a stated source.

For assignments I keep `where` as the prefix and give the command line its own prefix, "Командная строка: ". Then every ParseAssignment message has a capitalised source in front, and the lowercase text after the colon still reads correctly. In ReadInput the `file` string stays lowercase, because it also sits in the middle of sentences such as "Не удалось прочитать " + file. So I build the `where` lambda from a capitalised form, "Стандартный ввод" or "Файл …", and leave `file` alone. I prefer this to capitalising the first letter at throw time: with UTF-8 Cyrillic that means case-mapping multibyte text, and a fixed string is clearer.

The "нет поля" case needs care. SuggestionFor probably returns either nothing or a hint that carries its own ending punctuation, so I add a period only when the suggestion is empty. Otherwise the message could end with two marks. The FileError path appends "." after e.what(). I still need to check that those texts do not already end with a period, or the message would show two in a row. Messages that end with QuoteText(...) just get the period after the closing quote.

Some messages get new wording, not only punctuation. "у параметра X не бывает значения" becomes "Параметр X задаётся без значения." "X можно задать только один раз" gets "Параметр " in front, so it no longer opens with a dash. The --batch conflict message now opens with "С --batch" and says stations are "вычисляются" from the table. In the size limits I put a no-break space (\u00A0) between 16 and МиБ and between 64 and КиБ, so the number never wraps away from its unit. The other files use the same form for their limits and for 1:100 000.

The usage text moves to the vocabulary the rest of the program uses: "вычисляет", "вычислить", "вычисляется", "вычисленной", "не вычислена". The exit-code paragraph for --batch says "хотя бы у одной" and "хотя бы одна" in place of "где-то" and "какая-то". That wording is vague for a contract that scripts depend on. The codes themselves do not change. In the same pass the job-file and station-table messages elsewhere are reworded in plainer terms. Those feed their own refusals, and I only need to keep the CLI consistent with them.

Tests that compare UsageError text have to be updated to the new strings. They should pin a positional-argument error starting with "Командная строка: ", a file-line error starting with "Файл …, строка N: " and one from "-" starting with "Стандартный ввод, строка N: ". They should also cover an unknown field with and without a suggestion (exactly one final mark), the no-break space in both size messages, and the trailing period on the option errors. Exit code 2 for all of these should stay as it is.